The start-up file includes headers and defines globals that do not belong to it, such as the version string and the run and record-to-file flags. It also depends on old header locations. Start-up should hold only its own state and include things from where they actually live now.

Right now this file pulls in app/panels.h, app/scope_para.h, resources/userif.h and the support ui headers. It also defines pc_version_str, run and record_to_file next to scope_para_file and shell. Those three globals have nothing to do with loading panels or reading the settings file. The panel and UI headers are probably being regrouped under ui/, and settings reading probably under settings/settings_file.h. So I'm pointing the includes at ui/panels.h, ui/ui.h, ui/userif.h, settings/settings_file.h and support/path_time.h. I'm dropping the three globals here and keeping scope_para_file and shell.

Each dropped global still needs exactly one definition somewhere, or the link fails. I need to check where the version string and the run and record flags move to. Anything else that included app/scope_para.h needs updating as well; the connect test fixture is one of them and now uses settings/settings_file.h. UI_MAX_PATH must still come from one of the new headers. A full build plus the connect tests should confirm nothing lost a declaration or gained a duplicate symbol.